Two test files carry the same hand-rolled code for starting several processes at once: fork, a pipe used as a starting gate, waitpid, and error text passed back through scratch files beside the store. The copies have already drifted in how they report exit codes and failures. One shared, tidy way to run a body in N processes together and collect each one's outcome and error message is wanted. The schema tests also repeat the same "refused, and the store left untouched" check twice and should state it once.

Today the schema test that sets up one store from several processes forks four children. Each child blocks reading a pipe until the parent closes both ends, then calls CreateStore. It maps the outcome to an exit code: 1 for Upgraded, 2 for Current, 4 for anything else, and 3 if an AutomationError was thrown, in which case it also writes the description to a file named after the store path with a ".child" suffix. The parent waits on each child, counts exit codes, counting a child that did not exit normally as -1, and reads the files back to report failures. The processes test in the ado layer does the same dance with six processes and its own file naming under the temp directory, and it expects exit code 0. Both repeat the same includes: sys/wait.h, unistd.h, fstream and iterator.

I want that machinery in one place, support/processes_at_once.hpp. It will offer testing::RunProcessesAtOnce, which takes a count and a body that gets the process index and returns an int. It hands back one ProcessEnd per process, holding exitCode and error. The helper owns the gate pipe, the fork, the _exit, the waiting and the error transport, so neither test needs files on disk to learn why a child failed. I could instead keep a local helper inside each test file, but the two copies already differ in small ways, and a third use would copy it again. A shared support header next to recording_observer and temp_directory fits how the tests are already arranged.

In the schema test the body can just return static_cast<int>(CreateStore(...).action). Then the parent turns exit codes back into Action and expects exactly one Upgraded and three Current. The guard ASSERT_LT(end.exitCode, 3) relies on two things I need to confirm: every Action value casts to something below 3, and whatever code the helper uses for a thrown error or an abnormal end does not fall below 3. If those overlap, a failed child could be counted as an outcome. The message printed with the assertion is end.error, so a failed child still explains itself. The existing guarantees need to carry over. The children must start together only when the gate closes, and the parent must hold no open connection while they run. The helper has to close its copies of both pipe ends before waiting. It must also report a child killed by a signal as a failure, not as a plausible code.

The ado processes test becomes a lambda that runs the rounds and returns 0, followed by EXPECT_EQ(end.exitCode, 0) << end.error for each end. The AutomationError catch and the per-process file go away, because the helper catches errors and carries the description back.

While I am in the schema file, the "cannot be upgraded" case and the "newer version" case each snapshot Rows() and Schema(), try the call, check number 0x80004005, source OrvoMPrintExport and the description, then compare the snapshots. I'll fold that into ExpectRefusedAndUntouched(description). One change follows from this. The first case currently calls CreateSchema on an opened connection, but the helper goes through CreateStore(Dsn(), nullptr). It should still refuse with the same text, since the store layer presumably reaches the same schema check, but I should run it to be sure. The journal_mode check after the newer-version case stays as it is.

Tests should still pin down that exactly one process upgrades and the others find the store current, that rows are unchanged afterwards, that all six ado processes finish cleanly, and that a refused setup leaves both rows and schema as they were.